AppState holds everything as one flat set of fields. Session data, per-game settings and scores all sit together, so GameSpeed and GameSoundOn are shared between Asteroids and Word Zap. Each game should keep its own settings, grouped apart from session and list data. The asteroid test fixture should set its state the same way.

The asteroid fixture sets up state through flat members of AppState: GameSpeed, ShowEnglish, GameSoundOn and CurrentList. Since Word Zap's options screen writes GameSpeed and GameSoundOn to those same fields, a speed picked for one game carries into the other. AppState is being split into groups: session for things like CurrentList, ActivityName, DataFolder and SoundOn; list for WordCount; scores; and one group per activity, such as asteroids, wordZap and concentration. Once the flat fields go, every reader and writer has to move over, and that includes this fixture. So the fixture now sets asteroids.GameSpeed, asteroids.ShowEnglish and asteroids.GameSoundOn, and session.CurrentList.

I keep the values the same (speed 7, English shown, sound on, list "Animaux") so the asteroid tests check the same behaviour as before. The Asteroids game code probably still needs a look, to make sure it reads from the asteroids group and not wordZap. If it read the wrong group, this fixture would quietly stop setting the speed or sound the game actually uses. A test should pin down that changing one game's settings leaves the other game's settings alone.